The protocol header for the relay is the odd one out on naming. Its wire limits, protocol version, hello magic and type-code table are spelled in SCREAMING_CASE. Elsewhere the project is moving to a k-prefixed camel case for constants, so the same code mixes two styles. Bring the header's constants in line with that convention, and update every user of them so the build still passes. The header has no one-line description of what it holds, so add one. Behaviour, the values and the wire format must not change at all.

The header declares the protocol version (2), the hello magic (0x504b5254, "TRKP" as a little-endian u32) and a block of field limits. The limits cover name lengths, settings, text, blob chunk and total size, command and unit counts, listed games, lobby slots, start players, ping entries, message size, player id and target range. It also holds the Message variant, a parallel array of wire type codes, and message_type, which indexes that array by the variant's index(). All of these constants use ALL_CAPS names. Local constants in neighbouring code, such as the encoder's initial buffer capacity and the lobby's per-game player cap, are also ALL_CAPS today. The convention being adopted across the project is the k prefix, so this header is a main source of the inconsistency.

The fix is a pure rename: PROTOCOL_VERSION becomes kProtocolVersion, HELLO_MAGIC becomes kHelloMagic, each MAX_* becomes kMax*, and MESSAGE_TYPE_CODES becomes kMessageTypeCodes. The default member initializers in Hello and Welcome, the static_assert that ties the code table to std::variant_size_v<Message>, and message_type must all refer to the new names. I considered keeping the old names as deprecated aliases for a transition. But these are header constants inside one project, so updating every user at once is cheaper than carrying two spellings and leaving the mix in place. I am not renaming the structs, fields or functions like message_type. The convention is about constants, and those names already fit.

The values must stay exactly as they are. I will copy each literal untouched: 24, 32, 64, 2048, 200, 60000, 67108864, 64, 512, 64, 8, 8, 10, 65536, 10, and 1 << 40 as int64. The type-code list also stays unchanged, with 1 through 15, then 64 to 69, then 73 to 75. The comment explaining that mapping stays. The types stay the same too: size_t for most limits, uint64_t for the blob size, uint8_t for the player id, int64_t for the target. A silent change from int64 to int would matter in the decoder's ±kMaxTarget range check. While editing I will rewrap the Message variant declaration to the current column width, which does not change the alternative order, and add a short file comment describing the header.

Users that need updating include the decoder, which checks command targets against the range, unit counts against kMaxUnits, string reads, bundle and game-list counts, and blob chunk and total size. The encoder does the same checks on the write side, in write_text, check_count and blob_chunk_fits. The lobby code uses net::MAX_TEXT when it cleans chat text. I will give the local constants in those files, such as the encoder's initial capacity and the lobby's player cap, the same k form. Anything else referencing the old names, such as tests, the server session code or tools, probably exists too. A project-wide search for the old identifiers is needed before building, because a missed one fails to compile rather than misbehaving.

The risk is low because the compiler catches every stale reference. What it cannot catch is a literal mistyped while renaming, or a reordered variant or code table. The static_assert only checks the count, not the order.

Tests should pin the wire contract rather than the names. message_type should return the expected code for the first and last alternatives and for the ones at each boundary, such as Welcome giving 64 and PlayerDropped giving 73. Encoding at exactly each limit should succeed and encoding one over should be refused. A default Hello should round-trip with the magic and protocol version intact. If such tests already exist, running them unchanged is the confirmation.